Closing a flow block that is not the innermost open one (because it was never opened, is already closed, or still has an open chain head above it) currently ends in an assertion failure. Such a call should instead be refused with a readable message that names the block open now, and leave the block stack unchanged. Callers, including the Python binding, need to be able to see and pass on that refusal.

Today `finalize_flow_block` returns void. A wrong close runs into an assertion failure about an ident mismatch, and that fails hard. It can happen when the block above is an open chain head, which only turns lazy and stays on top. The header and stack code are changing `finalize_flow_block` to return a `CheckResult` and to refuse, with nothing changed, when the block cannot be closed cleanly. So in `gen_mux` the two calls that close `zif` and `zelse` have to stop dropping the result and pass the error on with `return *err`. That is the same pattern already used for `initialize_flow_block` and `check_flow_block_prefinalize` in that function, and it fits `Result<MuxResult>`.

Other callers need the same treatment. The Python wrapper `py_finalize_flow_block` should return the `CheckResult`, and the test helpers' `close` should report the error with ADD_FAILURE. I should probably look for any remaining callers that still ignore the result. A test should pin down several things: the refusal text when an open head sits above the block, a stack that is identical before and after the refusal, and a clean close once the head is closed first.